In the workspace code, the rule that decides whether an arrangement may resize a window is copied into three places. That rule says a window not known as a procedure window, or a procedure window that reports itself resizable, gets resized, while a fixed-size one keeps its own size. The places are the tiling size estimate, the tiling placement loop and the staircase arrangement. Because each copy can drift from the others, I want the rule written once and shared. Tile and staircase must keep behaving exactly as they do now.

Today Workspace::tile and Workspace::staircase each ask the same question of an QMdiSubWindow. They qobject_cast its widget to ProcedureWindow and treat the frame as resizable when the cast fails or isResizable() returns true. The designed lambda in tile uses that answer to choose minimumSize() over size(). The cell loop in tile uses it before resizing to the cell expanded to the minimum. Staircase uses it before shrinking a frame to its minimum. Nothing is broken yet. The risk is that someone later changes one copy, for example how non-procedure widgets are handled, and the arrangements quietly disagree.

I'll add a small free function in the file's anonymous namespace, next to PlacementKeeper. It takes the frame by const reference and returns !window || window->isResizable(). All three call sites then become a call to it. A member function isn't needed because no Workspace state is involved. I could keep the designed lambda and reuse it elsewhere, but it returns a size rather than a yes/no, so it doesn't fit the other two callers. A reference parameter makes clear that callers hand over a real frame. The frames already come out of the frame lists as non-null pointers, so dereferencing them is no new assumption.

The edge cases keep their current behaviour. A frame whose widget is null, or is not a ProcedureWindow, still counts as resizable. A fixed-size procedure window is still only moved. A test should arrange a mix of resizable, fixed and plain widgets with both tile and staircase. It should then check that only the fixed window keeps its size and that positions are unchanged from before.